The analysis library keeps its own copy of the whole-file write rules (following links, refusing unwritable files, keeping the mode, clearing stale temporaries), separate from the program's atomic writer. This file should use the one shared writer, not app-core headers, so both sides follow identical rules.

This loader writes a displacement file through the library. Before that, it applies the program's writer rules itself. It resolves the target with WriteTarget, refuses through ReplaceProblem, and takes a FolderWriteShare on FolderPart(target). All of these come from app/core's atomic_file.h and folder_lock.h in namespace core. The library keeps a second, hand-written copy of the same rules: its own WriteTarget, the ".vh<pid>_<n>.tmp" temporaries and ClearStaleTemporaries. A library cannot include app headers, so I am moving atomic_file and folder_lock into a platform layer under namespace platform, where both sides can use them.

Here the change is only the includes and qualifying each call with platform::. Behaviour stays as it is. Other code needs the same updates: the batch table (AtomicFile, FolderLock alias), WriteFileAtomically, the writer tests, and the moved folder_lock.cpp's namespace. Tests should still check that a link is written through and that a busy folder gives kFolderBusyWriteText.